The audio capture helper used by the SDL sound tests carries features nobody should rely on. These are a path accessor, a wait-for-size call, reading an arbitrary byte range, and a burst counter. The playback-count tests built on them are being replaced by a direct check of the loop count and a simple loudness check. The helper should offer only what those tests need, so the test code stays small and reads plainly.

At present the capture class exposes path() and waitForSize(bytes), which wraps waitFor. It also has samples(from, to), which seeks and reads a byte range, and a static countBursts. That counter treats stretches louder than 1000 after kRate / 50 samples of quiet as separate bursts. Burst counting only served the playTimes rows and the chime test's "at most two bursts" bound. Those are moving to asserting SdlWavePlayer::extraLoops for "thrice" and "often" directly and to checking that peak() of the rendered output exceeds 1000. Counting by ear was the indirect way to test how many times a wave loops. Once nothing counts, countBursts, the ranged read and waitForSize have no callers.

So I reduce samples() to reading the whole file and decoding the left channel per frame. The only caller passes 0 to size() anyway. I drop path() and waitForSize too. renderUntilQuiet in the SDL test rig then waits inline by calling waitFor on a lambda that captures capture.size() + kMarginBytes once at the start. That keeps the target fixed rather than growing as the file does. One edge case is that readAll may end mid-frame, but the loop stops short of a partial frame. peak() and size() stay as they are. I should check that no other test still calls the removed members.